The sample calendar database comes out with an empty main-window layout table (tbMainDesign), so a run folder built from the sample data has no positions, sizes or fonts for the window's controls. The layout should come from a data file in data/calendar, one row per control, and a column a control does not use should stay NULL in the database.

The data readers in this file already turn TSV tables into row structs, for example ReadPlaces on top of ReadTable, TableInteger and TableText. Nothing reads a layout table yet, so the builder has nothing to put into tbMainDesign. I'll add a reader for calendar/layout.tsv with nine columns: ID, the four geometry numbers, FontName, FontSize, FontColor, and a Control column that only documents the row and is not stored. Not every control uses every column, and the file needs some way to mark "no value" so the database can keep a real NULL instead of a 0 or an empty string. I'll use "-" for that and map it to std::nullopt.

Inside the lambda I check each optional column against "-". ID stays required. FontName goes through TableText so it becomes UTF-16 text. FontColor stays a plain std::string, and the builder widens it when it stores it. On the builder side, AppendLayoutRows sets a field only when it has a value. A test should read tbMainDesign back against the file. It should check each field's value and also that exactly the empty columns come out NULL, and it should pin the row count.